When a sanitizer-built test program both fails a case and leaks memory, the test runner reports only the failure. Both end with exit status 1, so the leak checker's report goes unnoticed. The runner should notice leaks, report them as leaks in its summary, and say in how-the-program-ended descriptions when the status came from a sanitizer. A real leak should not hide behind an ordinary failure.

At present the header's Outcome enum has no way to mark a leak. DescribeEnd turns an exit into a plain "exit status N". The reader collects case results and notes whether the run finished, but it ignores the leak checker's report. The sanitizers' default exit status is 1, which is also GoogleTest's status for a failed case, so the status can't tell the two apart. Reading the exit status alone would not fix this. My plan is to have the runner set the sanitizers' exitcode to a distinct value through ASAN_OPTIONS, which the leak check at exit also uses. I'll record that value as kSanitizerStatus = 86 and have DescribeEnd add "(a sanitizer's report)" when it sees 86. A user who already sets their own options may override that, so I will also scan the output. Any line containing kLeakReportMark sets a LeakReported flag in OutputReader::Line, checked before the case or framing dispatch.

I'm adding Leaked to Outcome with a "[  LEAKED  ]" summary line that carries result.how. The code that assigns outcomes and counts them needs a look to see where a leak gets pinned on a case. The runner has to pass ASAN_OPTIONS without dropping what the user already set. Tests should run a sanitized program that fails one case and leaks in another. They should use both the default status and an overridden one, and expect the leaking case to be named as leaked.